The NUT server drops client connections that sit idle for 300 seconds, and there is no way to turn that off, because IdleTimeout rejects 0. Idle clients should be kept by default, and an explicit IdleTimeout of 0 should be accepted to mean "never drop".

Right now TNutServer::IdleTimeout defaults to 300 seconds. TServiceSettings::Load reads it with ReadInt bounded to 1..86400, so the lowest value anyone can set is one second. A monitoring client that connects and only polls occasionally gets disconnected, and the settings file offers no way to prevent that. I'm changing the default to 0 and documenting 0 in the struct comment as "an idle connection is kept". I'm also lowering the ReadInt minimum to 0 so the default itself falls inside the accepted range and users can write it explicitly. I chose 0 over some very large sentinel because it reads naturally as "no timeout". Values between 1 and 86400 keep their current meaning, and the 86400 ceiling stays as it is.

The code that enforces the timeout in the server still needs a look. It has to treat 0 as "never expire" and not as "expire at once", or this change makes things worse. In the tests, the defaults check should pin IdleTimeout to 0. The parsed-file case currently expects 300 when the entry is not a number. It should now expect 0, since that case falls back to the default.